The landmark builder and the query landmark builder each carry their own copy of the same pairing rules: which later peaks an anchor pairs with, the fan-out cap, the frequency-step zone test, and the bit layout of the 22-bit hash. Because they are maintained separately, any change to one (a zone bound, the hash layout) has to be repeated by hand in the other, or stored and query hashes stop matching without any error. I want both to share one definition of these rules. The landmarks each function produces must stay exactly as they are today.

Today MakeLandmarks walks the sorted peaks and, for each anchor, scans forward. It skips targets in the same frame, stops once the frame step exceeds max_frame_step, and skips targets whose bin difference (frequency shifted right by 6) is zero or outside the range from -max_bin_step up to, but not including, max_bin_step. It stops after fan_out accepted targets. For each accepted pair it packs the anchor bin shifted left 13, the bin step plus 64 shifted left 6, and the frame step into a hash. QueryLandmarks repeats that whole scan almost line for line. For each accepted pair it then expands the anchor and target into one or two candidate bins through its bins lambda, applies the zone test again to each bin combination, and emits the hash for every frame step within the tolerance window. The zone test appears three times and the hash packing twice, once written as a base OR'd with d.

The risk comes from this duplication. The query side only finds matches if it builds its hashes and chooses its pairs exactly as the indexing side does. Today nothing ties the two together except care.

I plan to pull the scan into a template that takes a callback receiving the anchor, the target and the frame step. I will also add a small Hash function and an InZone predicate, all in the anonymous namespace. A callback fits better than, say, first building a vector of pairs and iterating it, because that would allocate for no gain. It also fits better than making QueryLandmarks call MakeLandmarks, since the query needs the raw peak frequencies to work out its alternate bins, not finished hashes. MakeLandmarks becomes a one-line push per pair. QueryLandmarks keeps its bin expansion and tolerance loop inside the callback. It now works out the shortest and longest frame step once per pair instead of calling min in the loop condition each time, which gives the same bounds.

Some details have to stay exactly the same. The fan-out count must still go up once per accepted target, before the bin and tolerance expansion, as the old query loop did by incrementing made right after the zone test. Otherwise the query would pair with a different set of targets. The bin difference was written with an explicit int32 cast in MakeLandmarks and with one on the target bin only in the query version. Passing the difference to InZone as int32_t probably gives the same value either way, but if frequency is an unsigned type I should confirm the conversion wraps back to the intended negative steps. The 6-bit frame-step field only stays unambiguous if max_frame_step fits in it. That was already assumed before and this refactor does not change it.

Nothing outside this file should need to change, because the public signatures of MakeLandmarks and QueryLandmarks stay the same. The reserve sizes stay as they were.

A test should pin down that MakeLandmarks gives identical hash and frame pairs for a fixed set of peaks, including same-frame peaks, steps right at the zone edges, and anchors with more than fan_out candidates. It should also check that QueryLandmarks with zero frame tolerance, on peaks whose frequencies do not trigger a second bin, returns exactly the MakeLandmarks output. Finally, it should check that with tolerance the expanded frame steps stay between 1 and max_frame_step.